A party record with thousands of hand-made parties makes the game slow. Today the record is read in full at each step: when a party begins, when an unfinished party is offered for resume, and again when 「みんなの記録」 is opened. Each write goes through a generic ini edit that erases section by section, rebuilding its index each time. Such a record should open, show its newest hundred finished parties and close promptly. The first write should trim it to the newest hundred of each kind.

Right now every party action works against the record from scratch. The party screen calls readParties at begin to get nextId, and again in offerResume and History1Click. Keeping a party goes through keepParty on an IniFile, whose erases rebuild the index one section at a time, so a large record costs quadratic time. My plan is to hold the record in a dedicated PartyRecordFile that carries its bytes, parses them once, and offers keep() and reading(). The screen's writer then hands out a shared view and a free id instead of rereading. An unreadable record becomes an error string on the view, not an exception. begin rereads it so the next party can try again.

In this unit test, the trimming test moves from an in-memory IniFile plus keepParty/partiesOf to a PartyRecordFile built empty, calling keep with an empty path and reading back with reading(). It expects the same results: 200 parties and nextId 210. The fuzzer should also check that the parties and bytes match IniFile's edit, for files small enough to compare.